Programs on the Qt runtime cannot react to keys or focus on individual controls. They cannot catch a shortcut key while a field has the focus, cannot tell whether the operator or the program moved the focus to a control, and cannot tell a field's operator edits apart from program changes. They also cannot learn when a field refuses a key. The runtime interface now declares all of this. The Qt controls need to provide it so that dialogs can validate input, offer shortcuts and respond to the operator's own actions.

Today every Qt control gets its common behaviour from the WidgetControl template. It holds only the QWidget pointer and forwards focus, enabled and visible calls straight to the widget. The runtime Control interface now also requires onKey and onFocused. EntryField and NumberField additionally require onEdited and onRefused. None of these exist on the Qt side yet, so the Qt controls no longer satisfy the interface. WidgetControl also exposes no widget accessor, and other code may need the widget.

Key and focus events can only be caught by watching the widget's events. Writing that watching into each control class would repeat it everywhere. Putting a QObject event filter inside the template would pull Qt event details into this header. I'd rather declare an opaque EventWatch together with two free functions, watchKeys and watchFocus. WidgetControl keeps a pointer to its watch, starting as nullptr. The first handler to be registered creates the watch, and the widget owns it, so its lifetime follows the widget and needs no destructor in the template. Because of this, both handlers share one watch per widget.

The functions need definitions in a source file. Key codes there probably go through the existing key_code helpers, with the lock states included. Returning true from the key handler must stop both the control and its window from getting the key. onFocused has to report byOperator only for Tab, the pointer and access letters. It must report false for setFocus from code (our focus() uses OtherFocusReason) and for the window being reactivated. onEdited and onRefused need the field classes to signal operator edits and refused keys.

Tests should pin down several things. A swallowed key never reaches the field. The byOperator flag is right for Tab versus focus(). onEdited stays silent on setText. onRefused fires while the text stays as it was.